When the entry manager's first extra switching function gets a new value in the extra switching functions window, the words its stations wrote into their tracks for the second signal keep the old value. They only change when the stations next write. Emptying the function already takes effect. A new value should reach the tracks at once too, so that programming uses current words.

Today ZusSchalt_schreiben saves the old LNCV_ZusSchaltfkt1 and always calls Bhf_Zusatzbefehl_geaendert with it. That path only takes back what the stations wrote from an emptied command. A value set anew is not written into the tracks: the test's "set anew" row still expects the old 411 in g1, g2 and a. The station writing is the missing step, not the clean-up. Bhf_Modul_geaendert already exists, and ZidFkt_schreiben is moving to rely on it. It now has every station write again, so it covers both a new value and an emptied one. That makes the old-value bookkeeping unnecessary.

I call it only when `anders` is true, together with Zid_geaendert, so an unchanged window writes nothing. The nurZweite case, which writes only LNCV8, goes through the same check. Whether Bhf_Zusatzbefehl_geaendert still has callers afterwards needs a look. In the test, "set anew" should now expect 501 in all three words, and the emptied rows must still clear the station's words while keeping the module's own value.